Category statistics go wrong with very large amounts. Once a category's total passes what a double can add to the cent, its figures lose cents, so they no longer match the footer of that category's detail list. A sum too big for any whole number of cents shows a number capped at the largest value instead of failing. Statistics must match the journal's footers to the cent at any size. When a row's net, or the running totals with that row, cannot be held, the run should stop with a message and keep the rows it has already worked out.

Today sums() builds CAST(COALESCE(SUM(ROUND(x * 100)),0) AS BIGINT) for income and expense. Its comment assumes the rounded amounts are whole numbers that a double adds exactly. That holds only up to 2^53 cents. Past that point the sum drifts, and casting the result to BIGINT cannot bring the lost cents back. A sum past the BIGINT range is probably clamped and not rejected, which gives the capped figure. The journal's footers are changing to cast their sums of JournalTotals::centsExpression back to BIGINT, so they arrive as whole numbers. The statistics should therefore build each amount from the same centsExpression, which makes every amount a whole number of cents before it is added. That way a category row and its detail footer agree by construction, and I am not keeping a second rounding rule that can drift from the first.

The database only guards each row's own income and expense. The totals across rows, and each row's net, are computed in C++ as qint64 and can still overflow. I'll add an append helper in place of the direct result.rows.append calls. It checks income minus expense, the running totals plus the row, and the new total net with the overflow builtins. On overflow it throws a ConversionError with "统计金额超出范围". compute() already catches DatabaseError to keep the rows gathered so far, so it needs a matching catch for ConversionError that stores the exception in result.error.

Edge cases: the check happens before the append, so a row that breaks the totals is itself left out. Both the node's own row and each child row have to go through the same check. A row that fits on its own but pushes the totals over must still fail.

The test should pin three things down. First, 1e15 plus 0.01 gives income 100000000000000001 cents, and the detail list's income footer reads the same. Second, a hundred 1e15 entries in one category put the sum beyond any whole number of cents, so the run ends with an error and keeps only the first row. Third, fifty such entries in each category fit as rows (001 reads 5100000000000000001) but not as totals, so the error is a ConversionError and the first row stays.